When MRZ_EMU_STATE names a state file that exists but is damaged or unusable, and MRZ_EMU_BUS also gives a description, the failed attach is quietly bypassed and the code goes on to create a new region at that path. An existing file should be attached or refused with its reason, never created over. A damaged file should surface its reason on stderr.

Today bus_from_environment first calls Bus::attach on the state path. If that fails and there is no description, it reports the reason. If there is a description, it drops that reason and goes on to create_shared, and after that it retries attach with a null error. So a file that exists but is truncated or foreign goes on to a create attempt. Its real fault, for example a wrong file size, never reaches the user, and create_shared's reason is all that comes back. Since attach now checks the header, the lock and each card's identity and state, its refusal is worth passing on.

I stat the path first. If the file exists, or there is no description, I attach and report why on failure. Otherwise I load the description and create. If creation fails, another process may have made the file meanwhile, so I attach only if stat now finds it, keeping attach's reason rather than dropping it. The test truncates a created state file to half its size. It expects "refused: wrong file size (a truncated file)" on stderr, and no cards.